Every line has to be decoded to UTF-16 in full before the token table can split it, even though most tokens in these files are plain numbers that never need to be text. That is wasted work on large files.

For encodings that can be decoded piece by piece, I want the token table to split a line straight from its bytes. It should produce exactly the tokens and numbers that splitting the decoded line would give. It should decode a token only when someone asks for it as text. Lines should still cost no allocation.

Today TokenTable has only `Split(std::u16string_view)`. The tokens are views into that UTF-16 line, held in `slots_`. From the first quotation mark, "=" or control character on, `SplitCarefully` copies the rest of the line into `chars_`, dropping what the rules drop. `F` and `I` run `MyStrToFloat` and `MyStrToInt` over the text of a token. So the caller must decode every line before splitting, and numeric tokens go through that decode for nothing.

A byte-level split works for an encoding only if its blanks, tabs, quotation marks, "=" and control characters are bytes of their own, never part of a longer character. In that case the byte positions where splitting stops are the same as the character positions in the decoded text. I'll add a second `Split` that takes the bytes and a `platform::ByteDecoder`. It uses the same loop with a byte `IsSeparator` and a byte `SkipPlain`. The byte `IsPlain` compares as unsigned, so every byte from 0x80 on counts as plain. The SSE2 path gets that for free, because the saturating subtract only yields zero for bytes up to 0x20. Tokens before the careful part go into `bytes_`, and `byteSlots_` records how many there are. From the careful point on, I decode the rest into `rest_` and hand it to the existing text splitting. That point is always the start of a token, after a separator or at the line's start, so it is also the start of a character.

I considered two other options. One is to decode the whole line and reuse the text path, which is exactly the cost I'm trying to avoid. The other is to decode every byte token eagerly, which wastes the same work on numbers. Instead, `operator[]` decodes lazily through `Decoded`. `F` and `I` read the bytes directly whenever `IsByteSlot` holds. That needs the number parsers to accept `std::string_view`, and the helper file is moving to char-based parsing for that. Treating ASCII bytes as characters is correct, because any other byte belongs to a character that no number contains, so such a token reads as 0 just as its decoded text would. The text path now has to set `byteSlots_` to 0, so that a text line after a byte line doesn't read stale byte slots.

The lazy decoding must not allocate per line, and the views it hands out must stay put. A line of n bytes decodes to at most n code units, so I size `decoded_` to the line's length up front and only grow it. Decoded tokens are appended at `decodedUsed_`, and earlier views stay valid when later tokens are decoded. `isDecoded_` records which slots already point into the buffer. These members, together with `texts_`, become mutable because `operator[]` is const. I can drop the `k >= kSlots` check in `operator[]`, because the split loops stop at `slot + 1 == kSlots`, so `count_` never exceeds the slot count.

Views returned by the table remain valid only until the next Split and while the line's bytes live. The decoder now also has to outlive the table's use of the line, since `decoder_` is kept as a pointer. The line reader probably needs to hand lines over as bytes in blocks; that part still needs a look on the callers' side.

Tests should split the same content both ways and compare the results: tokens, `Count`, `F` and `I`. The cases should include tabs, runs of blanks, quotation marks, "=", control characters, non-ASCII characters inside and between tokens, and a line that reaches the 400-slot limit. They should check that a number token containing a non-ASCII byte reads as 0, and that a view stays unchanged after other tokens are decoded. They should also check that a shorter line after a longer one, in either form, leaves unreached slots empty.